The chart writer works out the health of the most damaged building by itself. That figure also decides a defeat by siege, so a test or harness driving the simulation has no way to read it without repeating the loop. The window should expose this value, and the chart should take its value from the window.

Right now `ChartWriter::sample` takes only the `GameWorld`. It walks `world.buildings()` starting from `first()->health` and keeps the minimum with `std::min`. Nothing else can reach that number, yet it is the one that matters for losing by siege. I am moving the computation onto `SimWindow` as a const query next to `outcome()` and `gameWorld()`. `sample` will then take the value as an extra float argument, which lets me drop the building include from the chart writer. I could instead have the test call into the chart writer, but the window already owns `world` and is the natural thing a harness talks to.

It still starts from `first()`, so an empty building list is not guarded, same as now. Every caller of `sample` needs updating to pass the new argument, probably in the window's tick. A test should check that the value equals the minimum health across buildings after some damage.